Hex encoding of bytes is written out twice in the host code. makeToken spells out a nibble table, and the messaging service has its own snprintf-based helper. Both should come from one shared lowercase-hex routine, so tokens and logged APNs tokens stay formatted the same way.

At present makeToken fills a byte buffer with RAND_bytes, throws if that fails, and then builds the string itself. It reserves twice the byte count and pushes two characters per byte from a "0123456789abcdef" table. The messaging service does the same job with a local hex() that calls snprintf with "%02x". That needs cstdio, and it is a second copy that could drift, for example if one switched to uppercase. I plan to put one lowerHex in platform/crypto.h and have both places call it, dropping the local loops and the hex() helper.

The output has to stay the same: lowercase, two digits per byte with leading zeros kept, and an empty string for empty input. makeToken still throws before encoding when RAND_bytes fails. A test should check lowerHex on bytes 0x00, 0x0f, 0xa5 and 0xff, and check that makeToken returns twice as many hex characters as it has bytes.